Every raster-draw run today registers the given volumes as a new database in a temporary work folder, then takes that registration away afterwards. That means each run writes to the registry. A run also counts as failed if the registration cannot be removed, even when the chart was drawn. The raster inspector does the same. Volumes that are already registered should be reused, so that repeated runs write nothing to the registry and a good draw reports success.

Right now RunRasterDraw sets up a host::RasterWorkFolder and calls DrawChart with it. DrawChart passes the folder and the fixed name kDatabaseName ("RasterDraw") to host::OpenRasterVolumes. After the draw, work.Remove() is called, and if it fails, rc becomes 1. So each run registers the storage and database under a temporary folder and unregisters them at the end. That is registry churn on every run, and a run can fail after the picture is written just because the cleanup step could not finish. The inspect road follows the same pattern. It keeps an optional work folder that has to outlive the pick, and it passes the name "Inspect".

The plan is to change OpenRasterVolumes itself so that it keeps the registration (this lives in raster_volumes.h). Once the volumes are registered, a later run reuses them and writes nothing to the registry. Its signature drops the work folder and the database name and takes only the volumes, the database out-parameter and the step. I could keep the work folder and just skip Remove, but that would leave temporary folders and names behind with no owner. It is cleaner to let the helper own where the kept registration lives.

Both callers have to change at the same time. In this file, kDatabaseName goes, the work parameter goes, and the scope block and comment in RunRasterDraw collapse to a single call to DrawChart. In the inspect road, the optional work folder and its Remove also go. Tests should check three things. A first run over some volumes registers them and still draws. A second run over the same volumes writes nothing to the registry. The exit code depends only on the draw, not on any cleanup. I should also check what happens when the volume set changes between runs.